The equipment ledger print lets long text spill or get cut off. In the page head, the category runs past its box and the function class name is always printed at 12 pt. Cost class never shrinks or wraps. A relocated piece's place, printed under its date, can cross the rule under the row. Long maker/model and remarks are cut at 6 pt. The 経費区分 and 消費税 headings touch their rules. Every cell should keep its text inside its lines, shrinking and wrapping as far as needed. The wide list should print the head the same way.

Today the ledger's head works like this. `ZEMLO_NOTE_HEAD_PRT` centres the category at 11 pt with `centred(60, 17, …)` and does no fitting and no clipping, so a long category spills left and right of its box. The subject and classification rows go through `fit(…, kH, 50)` on one line only. The function class name is set at 12 pt with no fitting at all. The item name is fitted on one line the same way. The wide variant, `ZEMLO_NOTEL_HEAD_PRT`, repeats this by hand with its own `headFit`. The two are already drifting apart, so I want one head routine, `LEDGER_HEAD_NAMES`, that both call.

For the category I fit it from 11 down to 5 pt into the room between 60.5 and 77, with a half-point margin. I centre it but never start it left of 60.5, and I clip it to the box short of the right rule by `PRT_TEXT_GAP`. The three level rows and the item name share a small lambda built on `PRT_WRAP_CELL`. It tries one line down through kH's range, then falls back to two lines that split the box height. The two-line size is 6 pt for the level rows and 7 pt for the item name, with 5 pt as the floor. This also brings the function class name under fitting for the first time.

In the rows, the maker/model cell and the remarks are hand-rolled. They try one line, then drop to 7 pt or 6 pt on two lines, and there is no size below that. Anything longer is just clipped. The wide ledger and the list have their own copies of the same logic. Rather than patch each copy, I route them through `PRT_MAKER_CELL` and `PRT_WRAP_CELL`, which probably already step down to 5 pt and clip to the cell. I still need to check that those helpers leave the font size in a known state. After the cost class cell I reset `size(10)` explicitly, because the following cells assume 10 pt. The cost class itself (`KEIHI`) goes from a clipped 10 pt single line to a wrapped cell in its 15 mm width.

The relocated date cell puts the place at `y + 2.8` at 7 pt with no fitting. That sits low enough to meet the rule under the row. I raise the date by 0.8 and put the place at `y + 1.8`. I fit the place from 7 down to 5 pt into the text room of the cell. I clip it to the band from `y + 1.6` to `y + 4.5`, short of the right rule by `PRT_TEXT_GAP`, so text that is too long even at 5 pt is cut at the edge. The comment should say plainly that such text is cut and marked.

In the frame, 経費区分 at 10 pt and 消費税 at 9 pt are as wide as their cells. They butt against the column rules, so I draw them with `PRT_TEXT_BETWEEN` inside 176–191 and 148–158, and take 経費区分 out of the plain heading table.

Tests should render a few edge cases and check that the text stays inside its cell's rules and never falls below 5 pt:
- a long category and a long function class name;
- long subject, classification and item names that force two lines;
- a cost class and remarks at their longest;
- an empty maker alongside a long model number;
- a relocated row whose place overflows even at 5 pt, which should be clipped above the row's lower rule.

Both heads should also produce identical output for the same master record.